The sweep planner's check for ranges too narrow to split into distinct steps reads every step text twice. For large step counts that doubles the parsing work. Each text should be read once, with the same plans and the same German error line as today.

Right now `planSweep` walks `plan.inputs` from index 1 and calls `readNumber` on both the current and the previous text for every pair. Apart from the first and last, every input is parsed twice. When `direction` times the difference is not positive, it clears the inputs, sets the message about 15 digits and stops. I want to parse each text once and carry the previous value forward in a local. That is simpler than caching all parsed values in a second vector, which would only be used for this one comparison. Seeding it needs `plan.inputs.front()`, which is only valid on a non-empty vector. I still need to check that the earlier steps of `planSweep` always produce at least one input here.

I write the test as `!(… > 0)` rather than flipping it to `<= 0`. That way a NaN from `readNumber` still counts as a failure, as it does today when the `continue` is skipped. `previous` only advances after a pair passes, and the loop breaks on the first failure, so the result is the same. Tests should cover three cases. A normal ascending sweep and a descending one both stay intact. A range too narrow for `count` steps gives empty inputs and the exact error text. An unparseable step value is still rejected.